Tests that check internal assertion messages each capture the message their own way. One test file has a private helper that catches base::InternalError and returns "no assertion" when nothing is thrown. Other files use ad-hoc try/catch blocks with FAIL() or ADD_FAILURE(), and one check only asserts that the type is thrown. I want a single shared way for tests to get an assertion's message text and compare it with an exact string or a substring. Failures should then read alike, and no test should check the exception type alone when the message text is what matters.

In this test file, internal_message runs the callable, catches base::InternalError and returns e.what(), and falls back to the string "no assertion" when the call does not throw. The ModulateChannel.Assertions test uses it three times. Two checks compare exact text: the unsupported interpolation factor message, and "modulator order 9 outside 1..=8". The third matches "index out of range" as a substring. The same capture appears as inline try/catch in the NTF design tests and in the reconstruct-to-disk test. The FeedbackCoefficients test for order 0 only uses EXPECT_THROW, so the wording of its message is never checked.

I prefer a shared test-support helper, assertion_text in the test_support namespace under support/assertion_text.h, over copying internal_message into each file. It keeps the callable-in, string-out shape that already works here, so the call sites change only in name. It also turns the try/catch blocks elsewhere into one-line EXPECT_EQ comparisons. When the call does not throw, the returned text will not match the expected message, so the assertion still fails with a readable diff instead of a bare FAIL(). I still need to check what the helper returns in that case. It probably keeps a sentinel like "no assertion" so the output stays clear.

In this file I include the header and add a using-declaration, then drop the local helper and rename the three uses. The expected strings stay exactly as they are. The other tests get the same treatment. Where a message is shared across cases, I make the expected text exact. The order-0 feedback check should now expect "modulator order 0 outside 1..=8", and the loop over orders should stream the order value so a failing iteration can be identified.